When a waiter selects only a modifier that has already been sent to the kitchen (for example "Extra queso" under a hamburger) and cancels it with a reason, the behaviour is not pinned down and should be. The wanted outcome is that just that modifier disappears from the order grid and a single cancellation ticket prints it with its own price as the total. The parent product stays on screen and is not cancelled. No stored modifier rows, cancelled-product records or audit entries change. Kitchen and cashier then see a consistent result.

The existing cancellation tests cover sent product lines together with their modifiers. In that case one reason is asked for, one ticket prints with header, lines and total, and one notice appears. What is not covered is a selection that holds only a sent modifier row. The cancellation path probably treats such a row either as its parent product or as something to skip. Either way the printed ticket, the grid and the database could disagree. I want the rule stated explicitly. A lone sent modifier is cancelled visually and on paper only. It does not cancel the product it belongs to and does not change the stored modifier data.

The test for this uses the mesa2 fixture. First it checks that exactly one stored modifier row ends in "|Extra queso", which needs std::count_if and so the algorithm header. That guard keeps the fixture from silently changing under the test. Then it selects that modifier and cancels with "Demora", expecting no returned messages. After that, "Extra queso" must be gone from the grid texts while "Hamburguesa" is still there. The Modificador table must read the same as before. The anuladas() result must still be the single row already present, 100107|1|1, and auditadas() must stay empty.

For printing, exactly one job with three texts is expected. I compare everything after the first text. The first is the header, which carries the current time, and the header format is already checked by the neighbouring test. The remaining texts must be the indented modifier line at 18 and a total of 18, both at width 32. The production code still needs a look to see where modifier-only selections are routed. The grid removal has to happen without deleting the stored modifier row and without writing a cancelled-product record for the parent.